Stored files such as the configuration copies, the backup marker, variable lists, default overlays and files handed to the tools are read with a plain blocking open and no size bound. If a FIFO or a device sits at one of these paths, the loader can stop for ever. An oversized file is read in full. We want these reads to accept only regular files within a set size and to fail promptly otherwise. A failed read must count as an error, never as a short file. Each refusal should leave a short, clear reason in the log.

Today this file has ReadConfigFile, which streams chunks through a callback and compares the running total against SHMFUNC_FILE_SIZE_MAX, plus ConfigFileMd5. The other readers of stored files do their own thing. The save code's ReadWhole opens with O_RDONLY | O_CLOEXEC and appends until EOF with no limit. CheckBackupFirst opens the marker the same way into a fixed buffer. A plain blocking open on a FIFO waits for a writer, which is where the hang comes from. Nothing checks that the path is a regular file.

I want one shared opener plus a reader built on it, returning a small reason value instead of SHMFUNC codes. ReadConfigFile's callback and error codes belong to the import path, and callers here need to tell "missing" apart from "not regular" or "too large" for their logs. The opener uses O_NONBLOCK, so a FIFO opens at once, and O_NOCTTY, so a terminal is never taken on. It maps ENOENT to missing, ENXIO to not regular, and anything else to open failed. It then calls fstat and rejects anything that is not S_ISREG, or whose size is negative or above the limit, closing the descriptor on every failure. The size comparison casts to uint64_t, so I need cstdint. I keep the opener separate because some callers probably want the descriptor itself rather than a string.

The reader can't trust fstat alone, since the file may grow between the stat and the reads. So it checks the running total against the limit on every chunk. It retries EINTR. On any other read error or overflow it clears the output, so a caller never sees a partial file. An FdCloser closes the descriptor on every exit.

Callers then change. ReadWhole becomes a call with kStoredConfigMax, the marker check goes through the same reader, and the copy loader can log the reason text. Tests should pin down these cases:
- a FIFO at the path returns not-regular without blocking;
- a directory is not regular;
- a missing path reports missing;
- a null path fails to open;
- a file of exactly the limit is read, and one byte more is too large;
- an empty file succeeds with empty output;
- the output is empty after any failure;
- every reason has its own text.